While the marker is visible, the scene bridge does not use the followed points on marker frames. It keeps one pyramid pair that it swaps each frame and follows only from the previous frame. What is wanted: on frames where the marker pose is known, the bridge should follow points starting from where the pose says they should be. It should also be able to keep a sharp marker frame with its pose and anchor on it later, but only if the marker is then lost. This keeps the points' plane places fresh without redoing work on every marker frame, and tracking holds up better after the marker drops out.

Today the following code keeps a single `grey` image plus `pyramid` and `previousPyramid`. `takePicture` swaps the two pyramids first and then builds the new one, so the "previous" frame is always whichever frame came in last. `followPoints` runs Lucas–Kanade forward from `previousPyramid` to `pyramid`, always seeding from the old positions, and then runs it backward with `OPTFLOW_USE_INITIAL_FLOW` for the round-trip check. Fresh corners are picked from `grey`. This works when every frame is followed in order. It breaks down once I want to skip following on some marker frames and hold one back to follow into later: the swap inside `takePicture` would drop whatever the points actually live in.

The root problem is that "the frame the points are in" and "the newest frame taken" are tied to call order, not named. So I'm splitting the storage into three pictures, each a grey image with its pyramid. `base` is where `at` lies. `incoming` is the newest frame taken. `held` is a sharp marker frame kept with its pose. `takePicture` now only fills `incoming` and no longer swaps anything. `followPoints` does the swap itself: `incoming` becomes `base`, and the old base, which is now in `incoming`, is the `from` side of the flow. Because of this, the caller in the other file can swap `held` into `incoming` before following and have it treated like a fresh frame, with no copying of pyramids.

`followPoints` also takes a `predicted` flag. When `predictPoints` has already filled `followed` from the marker pose, the forward pass uses `OPTFLOW_USE_INITIAL_FLOW` so the search starts near the right place. That matters when the camera jumped between the base and a frame held several frames back. Otherwise the flag is 0, the same as today. The backward pass is unchanged: it seeds `back` from `at`. I considered keeping the pyramid pair and copying into it. But copying images and pyramids each frame costs more than swapping three small structs, and a swap that hides inside `takePicture` is exactly what made holding impossible.

Edge cases. On the first frame, `hasPrevious` is false. I still swap so the frame becomes `base`, then return Ok. If `at` is empty, I swap as well, so the base stays current and fresh corners come from the right image. `findFreshCorners` and the corner-strength filter must read `base.grey`. After following, `incoming` holds the stale old frame, and its pyramid is overwritten by the next `takePicture`. In `prepareFollowing`, each of the three pictures gets its grey created, zeroed, and a first pyramid built at the working size so later builds reuse the allocations. The standalone `grey.create` goes away.

Other parts depend on this. The header needs the `WorkPicture` struct and the new fields, and `workOfObserved` is needed to turn predicted observed pixels into working coordinates. The declaration of `followPoints` gets a default argument so `follow` still calls it with no arguments. `forget` must also clear `holding` and the new counters. Anything else that referenced `storage.grey` or the old pyramids probably needs a look as well.

Tests should pin down a few things. After two takes and follows, `at` lies in the second frame, and fresh corners come from `base`. A held frame swapped into `incoming` and then followed ends up as `base`. The first call returns Ok with no tracking. When the prediction is offset from the old position on a translated image, using the prediction finds the points, while the unseeded path may miss large motions.